The tests reach straight into the plugin's members: its precomputation thread, parameters, action mapper, guitarist, voices and live models. That keeps those internals open to everything. I want the tests to keep observing and driving the same internals through one agreed entry point, so that the processor's own members can stop being openly accessible.

Right now the preferences test's Player::settle loops for up to 5000 one-millisecond sleeps while plugin.precomputationThread.isSettled() is false. The other test files do the same kind of thing: installCount(), parameters, actionMapper, guitarist.touchMode, voices and liveModels are all read straight off TovalinPlugin. Every one of those reads depends on the members being reachable from outside the class. To close them off, I plan to give tests a single accessor, inside (plugin), declared in a shared test header, tests/ProcessorInternals.h. Scattering friend declarations for each test file would be the other way, and I prefer one accessor to that. The accessor needs to return the internals by reference. Tests lock parameterLock and modify mapper state, so read-only access would not be enough.

In this file I only add the include and route settle's wait through inside (plugin). The loop's bound, the sleep and the block render that follows stay as they are. The other test files get the same mechanical rewrite. How the header actually reaches the members, and whether TovalinPlugin's declarations change as well, still needs a look. The existing tests should still pass unchanged in behaviour. They are the check that the accessor exposes the same objects the plugin uses and not copies.